The TPZ and QVD monitors each keep their own description of the attached unit: one in a TPZ-only namespace, one inside the QVD monitor. Each also hard-codes its family string. I want both monitors to share one common unit description and one set of family names. That way the startup, the pollers and the tests all agree on the same fields, and the two products stop drifting apart.

Today the TPZ poller header forward-declares `tpz_common::TargetInfo`. Both `TpzPoller` constructors take it by const reference and store it in `target_`, and the delegating constructor simply forwards it with default `Options`. The QVD side has its own `qvd_monitor::TargetInfo`. The unit description is moving into a shared `program_common::TargetInfo`, and the engine, the startup and the dialog switch to it. So this header must forward-declare the shared type and use it in both constructor signatures and the member. A forward declaration is still enough here because the poller only holds a reference. Including the full header would only add coupling. Nothing else about the constructors or the delegation changes.

The shared struct uses different field names: `schema`, `infoText` and `build` replace `schemaVersion`, `firmwareName` and `firmwareBuild`. The startup tests must follow, and any other users of the old names probably need a look too. The local `kFamily` strings in the poller sources go to a shared header. A test should pin that the attached unit's description survives startup field by field. It should also check that a recheck of identity still recognises a unit of the right family.